On the event page, pressing Escape while editing a node does nothing. The user cannot throw away a mistaken edit without hunting for Cancel. Escape should restore the node as it is stored. When edits are stored because the user leaves the page, the status line should say so, because today that save happens silently. The page should also be able to put keyboard focus on its tree when it is shown.

Right now EventPage has cancelEdit() behind its Cancel button, but no key reaches it. storeEdits() calls save(true) when the page is left, and nothing tells the user that this stored anything. I am adding a QShortcut for Escape with WidgetWithChildrenShortcut context, so it fires only when focus is inside this page and not elsewhere in the window. It acts only when m_editing is set, so Escape outside an edit does nothing. The same pattern goes into MainDataPage, which uses its m_dirty check and cancel().

For the status message, I have to record m_editing && m_dirty before save(true), because a successful save probably clears those flags. The message is set only if save succeeds, which avoids claiming a save that failed or had nothing to store. M393 still needs a text in the language tables. takeFocus() puts focus on m_tree, probably overriding a Page hook that ResultPage also implements. A test should edit a node, press Escape, and check the stored values come back and leaving the page stores nothing.